Across the COM objects in this codebase, every property getter has its own copy of the same out-parameter boilerplate. It checks the pointer, returns E_POINTER if it is null, writes the value, and returns S_OK, and for flags it also maps bool to VARIANT_TRUE or VARIANT_FALSE. Some files keep private template helpers for this and others inline it, and the copies already differ slightly in signature. I want one consistent, shared way for getters to hand back values and flags. The goal is shorter code, and that null handling and the VARIANT_BOOL mapping behave the same in every file, with no change to the results callers see.

In this file, an anonymous-namespace template GetValue(value, out) does the null check and assignment. Getters like get_AspectRatio, get_Duration, get_EditingFrameRate, GetMarkerCount, GetTotalMarkerCount and GetElementItemCount call it. get_Is3D calls it with an explicit VARIANT_BOOL template argument and a hand-written ternary. The audio object header has its own private static GetValue and GetFlag, with the value passed by const reference. Many other getters in the panel, production, graph manager and source panel code inline the same four lines. The need is duplication, not a bug.

I'll put two helpers in a shared header, OutValue.h. ReturnValue(out, value) covers plain values and ReturnFlag(out, bool) covers the VARIANT_BOOL mapping. Both take the out pointer first, which reads the same everywhere. I'd rather not promote one of the existing local GetValue templates, because they disagree on whether the value is deduced by const reference. Keeping either would carry that mismatch into every caller. With a dedicated flag helper, get_Is3D no longer needs the explicit template argument. Expressions like LONG(m_elementItems.size()) or m_timeline.Duration() still need a look to confirm the value converts to the pointee type without ambiguous deduction. The helper probably deduces the type from the pointer or converts the value, so that LONG and double targets work unchanged.

Every file that drops its local helper or inline block has to include the new header, and the private GetValue/GetFlag in the audio header must go, since no getter calls them any more. A test should check three things for a representative getter: a null pointer yields E_POINTER and nothing is written, a valid pointer receives the exact value and S_OK, and a flag getter produces VARIANT_TRUE (-1), not 1, for true.